When a Sesotho word is looked up, relatives like bolletseng and bolokileng get wrongly taken as adjective forms of listed relatives (-tletseng, -lokileng). Also, fokollwa gets traced to foka through a reversive -olla ending that mostly isn't one. Both kinds of false base mislead users and should stop.

Today the adjective concord rules strip a class concord and rebuild a bound stem. If a relative such as -tletseng or -lokileng is in the list, "bolletseng" parses as bo- plus "lletseng" under the l→t rule and gives -tletseng. "bolokileng" gives -lokileng in the same way, under the concord rule that leaves the stem as it is. A relative takes no adjective concord, so no real adjective stem ends in the relative -ng. The fix is a new condition on all six concord rules that skips a stem ending in "ng". I prefer this to removing the rules or special-casing words. The perfect rule still turns bolokileng into boloka, and the test must keep that result.

The reversive -olla rule mostly gives false bases: fokolla is not a form of foka. I'll drop that rule. The tests add foka, boloka, -tletseng and -lokileng to the list, and check three things: bolletseng finds no base, bolokileng finds only boloka, and fokollwa finds nothing.